The low-memory render pipeline mishandles a stage that reads channels at different resolutions. A finer channel is left partly unprocessed, and a coarser one is read and written past its rows, which overflows the heap. Configure should refuse such stage lists so callers fall back to the whole-frame pipeline, which renders them correctly.

Configure already rejects stages whose shift_x or shift_y exceeds 3. It does not check whether a stage's used channels agree in resolution. The row driver runs each stage over a single rectangle and row position for all its channels, apparently the one of the last used channel. A channel finer than that is left partly unprocessed, and a coarser one is read past its rows in MirrorRowIntoBuffer. Correcting the driver to walk per-channel rectangles would be a larger rework. Refusing the configuration is simpler, and the whole-frame pipeline handles these stage lists. So for each stage I compare channel_shifts[i][c] across every channel whose ChannelModeOf is not kNotUsed, and I fail on the first mismatch. The comparison covers both shifts as a pair, so a difference in width alone also counts.

In the tests, the two cases that were skipped on the low-memory pipeline become cases that expect Assemble to return FailedStatus. I also add a case where only the horizontal resolution differs. The whole-frame pipeline still has to render all of these cases correctly.